Converting a scaled colour channel value to an integer should round halves up, and a value just below one half, such as 0.49999999999999994, must give 0. Today that edge case depends on the C runtime's round(), and some runtimes give 1. Results should be identical on every platform.

CColorSpaces::ChannelFromScaled clamps the value to the range 0 to kChannelMaximum and then returns std::round of it. The comment argues that round sends halves away from zero, which for non-negative values means up, and that it avoids the floor(value + 0.5) trap. But round() in some C runtimes behaves like that floor-plus-half form, so 0.49999999999999994 becomes 1 there. Channel values then differ between platforms. One of the other files in this change makes COLORREF and RECT the Windows system types on Windows, so the Windows build probably matters here.

I will avoid both round() and adding 0.5. Instead I take std::floor of the clamped value, subtract it to get the fraction exactly, and add one when that fraction is at least 0.5. For values in this range the subtraction is exact, so nothing rounds early. Halves still go up, and the clamp and the early return of 0 before it stay as they are. A test should check 0.49999999999999994 → 0, 0.5 → 1, 1.5 → 2, 2.5 → 3, and that the maximum maps to itself.